While the settings window is open, a player may edit the settings file by hand, or another running copy may save its own key. Leaving or saving from the window then overwrites those lines with the window's stale copy. Every way out should keep such outside edits. The close box, "Don't Save", Save, "Save and Quit" and starting a game should write only what the window itself owns or what the player changed in it, into the file as it stands at that moment.

Today GuiStoreListState takes a source tree besides the target. Along with the list's place (selection, scroll, filter), it copies AutoLaunchGame from that source. So storing where the list is also rewrites the auto-launch game, using a value read when the window opened. Saves elsewhere probably write whole trees over the file. I want savedConfig to mean "what the file gives" for the edited tree: defaults merged with the file plus the window's own repairs, updated after each write. Then anything that differs in editedConfig is the player's unsaved change, and only those differences get written. The auto-launch choice made in the row menu becomes its own small request, AutoLaunchSaveRequested, which writes AutoLaunchGame alone. For that reason GuiStoreListState drops the source parameter and stops touching that key.

The list-state test should check that AutoLaunchGame is absent from the target after storing, and that row -1 still keeps the last selection. A visit test should hand-edit other keys mid-visit and check that they survive each way of leaving or saving. The flag also needs resetting in test teardown.